The declared-convex model p_ball_10b_5p_3d_m is not proven optimal within its time limit. It finds a point early but never closes the gap, so the end-to-end tests have to carry it on a separate, weaker list as an exception. The separated problem that outer approximation works on has to describe its disjunctions well enough for the proof to finish. Then the model can be held to the same standard as the other convex models.

The trouble is in the separated problem built by SeparateConvexRows. A partition row "b_1 + ... + b_m == 1" selects one of several regions sum_k a_k (x_k - c_k)^2 <= rho. Each region is switched on by its own binary through rows of its own. The relaxation probably treats those switches loosely, so the bound stays weak. I want to add linear valid inequalities: for a fixed set of directions u, the row u.x - sum_i sigma_i(u) b_i <= 0. Here sigma_i(u) is the largest value of u.x over region i intersected with x's box. A binary without a region just uses the box. These cuts hold whenever the binaries are integer, and I append them after SeparateConvexRows in SolveDiscrete. I chose linear rows over perspective reformulations because outer approximation takes them directly. `out`'s first variables are `source`'s, so indices carry over unchanged.

I report groups once per space of variables, so repeated partitions over the same x are not counted twice. A note is added only when cuts > 0. The tests move p_ball_10b_5p_3d_m into kLimits with a 30 s limit. Because it is the only entry, kUnprovenConvex and its relaxed check go away, and the model must then end with model status 1. The separation tests share the Read helper from read_text.h. A unit test should check that the cuts are valid at integer points and that a binary without a region falls back to the box bound.